Zooming the drawing surface in and out currently rewrites every object's position and size. Each change of zoom rounds the bounds again, so after a few round trips objects end up shifted or resized by a pixel or more. A plain zoom also counts as an edit: the document reports a change even though the user only changed the view. Zoom should be purely a view setting. Objects should keep the exact place and size they have on the page at 100 %, no matter how often the zoom changes. Saved files and printed output should not depend on the zoom the user happened to be using.

Today a TGGraphicControl keeps a single integer QRect, m_bounds, in surface pixels at whatever zoom the surface is showing. Rescale(factor) multiplies each edge by the ratio of the new zoom to the old one. It rounds half to even, writes the result back through setBounds, records the new m_zoomFactor and then calls BoundsChanged. That reports a change whenever the rectangle differs from m_lastBounds. inchBounds and printAsPicture divide these zoomed pixels by m_ppi. So the printed size depends on the zoom, and even at 100 % on whether the rescaling happened to round back exactly.

The root cause is that the only record of where an object lives is the rounded result at the current zoom. Going from 100 % to 50 % and back rounds twice, and the error does not cancel. Any odd width at 50 % drifts, and so can a zoom like 0.75. Because Rescale goes through BoundsChanged, zooming also fires ReportChange and marks the document changed. It also pushes subclass layouts through a refit at zoomed sizes.

I want the model to be the bounds in page pixels at 100 %, held as a QRectF, with the zoom applied only when reading. boundsRect, and through it Left, Top, Width and Height, becomes boundsAtZoom(m_zoomFactor). Each edge is rounded half to even from the page value on every read, so nothing accumulates. setZoomFactor just stores the factor and calls ViewChanged, with no BoundsChanged. Rescale goes away. I considered keeping integer page bounds, but a drag at 150 % lands on fractional page positions. Rounding those back to whole page pixels would nudge the object again. setBounds still takes shown pixels because the surface and editors speak that language. Only the edges that differ from the current shown value are converted by dividing by the zoom. An edge left alone keeps its exact page value, so moving an object does not perturb its size. Documents get storedBounds, the page bounds rounded, and setStoredLeft/Top/Width/Height for reading. setPageBounds lets subclasses work in page units directly.

Edge cases need care. setZoomFactor ignores a zero, negative or NaN factor; the !(factor > 0) test covers NaN. changeBounds still clamps negative sizes, now as doubles. The comparisons against m_lastBounds used QRect() and now use isNull. Worth checking: QRectF::isNull is true for zero width and height, which is not the same as QRect() being null, so a zero-sized object away from the origin needs a look. setPixelsPerInch now calls ViewChanged, but only when the value actually changes. For printing, the clean way is to paint at 100 %. printAsPicture temporarily sets the zoom to 1.0 and restores it through a scope guard, even if painting throws. That is harmless because setZoomFactor reports nothing. The old pre-paint into a throwaway QPicture goes away. It existed only so a paint-time fit would settle the size, and fitting now happens in the model. The default PrintTo can simply print as a picture. The paint methods become const, since painting no longer changes bounds.

Other code has to follow. The header gains the page and stored accessors, and its class comment changes. Subclasses such as TGSuperText and TGBaseLabel must stop laying out lazily in paint with side effects. They should refit in page units against a full-scale font when their content changes. Layout caches become mutable and are cleared in ViewChanged. fitToLayout now takes a page size. Constructors set their initial bounds without triggering a report. The surface must call setZoomFactor where it called Rescale. Document readers and writers probably need to move to the stored setters and getters, and that still needs a look.

A test should zoom an object with odd bounds through several factors and back, and check that pageBounds is unchanged and no change was reported. It should move just the left edge at 1.5 and check that the width stays exact. It should also print at a non-unit zoom, check that inchBounds matches the 100 % rectangle, and check that the zoom is restored afterwards.